The driver library keeps one large driver object that mixes the port session and settings with till operations and queries, and it shows messages by calling the UI directly from many places. Tests and other callers cannot easily reach one concern without the others. I want the driver split into a session part and separate operation groups, and every message a person must see sent through one channel that the library owns. What the entry points return and display should stay recognisably the same.

Today DriverLibrary owns a std::unique_ptr<TDfThermal> TheDriver and a std::string DriverDirectory, and it exposes both through driver() and directory(). InicjujPort creates TheDriver on demand and calls LoadSettings and OpenPort on it. Both report() and InicjujPort build the "[" + libraryFile + "] " prefix themselves and call ui::showPlainMessage. withDriver hands the whole TDfThermal to every operation, so nothing separates port handling from till work.

I will hold a Printer instead, with a PrinterSession reached through Session(), and give the library a notifier member that the printer also receives. The prefixed message goes into one helper, libraryMessage, so report and the "Nie można zainicjować obiektu." path share it. The member names change to printer_ and directory_, with comments that keep the old names findable. I drop the two accessors. Any caller of driver() or directory() still needs a look, and the tests will build a Printer with their own notifier and reach till work through Till() and Queries().

Each operation in withDriver now starts with ReopenIfVanished on the session. If there is no printer, it still returns the fallback. When settings fail to load, the printer is reset, which closes any port an earlier call left open. The code returned then becomes kDriverNotCreated, since no usable object remains. kAbnormalEnd takes its value from code::kCommandFailed instead of a bare 104, and I still need to confirm that constant equals 104. A test should check the prefixed message text, the reset after a failed settings load, and that a failed OpenPort keeps the object and returns kPortInitFailed.